The JSON nesting-depth pre-check exists twice. The IMX container code checks the manifest text, and the daemon checks frame headers. Each keeps its own private copy of the same scanner that skips strings and counts depth. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared implementation that both callers use, so that manifest and header rejection behave the same way.

Today the `ImxContainer` constructor reads the manifest text and calls a file-local `nestingDepth(text, kMaxManifestDepth)`. If the result is over 512 it throws `manifestDecodeFailed`, which happens before nlohmann parses the manifest. The scanner walks each character and skips over string contents, with backslash escapes honoured. It counts `[`/`{` against `]`/`}` and returns early once the deepest level exceeds the limit. `parseHeader` in the daemon has a near-identical loop over a `std::vector<uint8_t>` with its own limit. The only real difference is the input type. I'm moving the loop into one function, `jsonNestingDepth`, in a new `avatar/json_depth.hpp`. It takes a string view so that both a `std::string` and a byte vector can pass in without a copy. The alternative would be a template over the container type, but a view is simpler and keeps the definition out of the header.

Here I drop the local helper, shorten the comment next to `kMaxManifestDepth`, and call the shared function. The daemon wraps its bytes in a `std::string_view` over `data()`/`size()`, which handles empty vectors fine. Tests should cover a few cases. Brackets inside strings must not count, and neither must escaped quotes inside strings. Depth exactly at the limit should pass and one level past it should be rejected. Unbalanced closers should not push depth below zero in a way that changes the result.